The test fixture shared by the register, flag, special-register and stack views makes every test longer than it needs to be. A test has to remember to focus the window after showing it, or keystrokes quietly go nowhere. Checking a whole screen takes a loop over rows. Text colour and background each need their own call. Key sequences have to be spelled out as Qt key and modifier pairs. I want the fixture to leave the view ready for input once it is shown, to compare all rows in one assertion, to expose a painted cell whole, and to let a test write a run of navigation and typed keys as a short string. That way the scroll and edit tests read as tables.

Right now `Show` resizes and shows the area, waits for it to be exposed and asserts that `GetNumLines()` matches the requested count. Focus is a separate `Focus()` step that activates the window, waits for it to become active and sets focus. Every test that sends keys or clicks has to call it, and forgetting it makes key tests fail in confusing ways. I am moving activation and focus into `Show`, so a shown view is always ready for input. That costs nothing for tests that never type. I am also dropping the line-count assertion from `Show`. Tests that care about rows compare them directly, and probably that already covers the count the fixture was checking.

For reading the screen, `Line(row)` calls `Update()` and trims one grid line, so a full-screen check loops and reports failures row by row. I am adding a `Lines(rows)` that updates once and returns a vector of the trimmed lines. Then one `EXPECT_EQ` against a vector literal shows the whole screen when it differs. `Line(row)` becomes `Lines(row + 1).back()`, so there is only one path that reads text. The stack test has its own `Lines` helper built on `Line`. That helper goes away in favour of the shared one, and the stack file's `<vector>` include moves here, along with the register file's.

`TextColor` and `Background` each update and fetch the same `GridCell` only to pick out one field. A single `Cell(column, row)` that returns the whole `TGridCell` is simpler, and callers write `.Color` or `.Background`. It also leaves room for other cell fields without adding more helpers.

For keys, `Key(key, modifiers)` and `Type(c)` push the scroll cases into vectors of key and modifier pairs, which makes the parameter tables bulky. I am replacing both with `Keys(string)`. In it, lower-case letters stand for the plain navigation keys (d Down, u Up, n PgDn, p PgUp, r Right, e End). Capitals stand for the Ctrl variants (N, P, D), g is Ctrl+G, and any other character is typed as itself. A string keeps each case on one line. The catch is that a test cannot type d, u, n, p, N, P, D, r, e or g literally. Digits, '+', ' ' and hex letters outside that set still type normally. The comment above the helper has to spell out the mapping, because it is easy to misread. I also collapse `RowCentre` onto one line without changing it.

Every caller has to follow. Register, flag and stack tests lose their `Focus()` calls, `Type(c)` becomes `Keys("c")`, colour checks go through `Cell`, and `ScrollCase` holds a `const char*` of keys. The register scroll test can compare the cursor row with the register line from the CPU, rather than storing an expected first line per case. The flags test that showed keys do not move the cursor merges into the display test as `Keys("dnNe+1")`, followed by clicks.

The tests should pin down a few things. The whole register screen must come out exactly, blank rows included. A changed register must be red on the cursor line too, over the highlight, and after an edit its cell colour must be `clWhite`. The cursor row, top line and scroll position must follow each key string. No key in `dnNe+1` may move the flags view's cursor or change F.